Constants in the viewer and SDK sources are named inconsistently. Most of the code uses snake_case, such as display_cluster_bit, pcapng_magic and link_linux_cooked. Others still use a leading-k CamelCase form, such as kColorTime, kColorIntensity, kNotice, kMaxPartialDatagrams and kPcapMagic. This mix makes the code harder to read and search, and it invites new code in either style. All file-local and shared constants should follow the snake_case convention already used around them. Behaviour must not change: colour modes, the copyright notice text, the datagram limit and the pcap encoding all stay exactly as they are.

In this file the colour-mode constants are declared in an anonymous namespace as kColorTime = 1 and kColorIntensity = 6 through kColorLaser = 11. They are used in color_value's switch, in the saturated-point importance check in add_image_point, and in StreamFrame::fill_vertex_cache, which passes whether the mode is the time mode to vertex_cache_.begin. The names sit beside snake_case code like color_value and stream_index, and the view code declares its own kColorTime, kColorDistance through kColorZ next to display_cluster_bit. The inconsistency is only in naming.

I am renaming each constant to its snake_case form: color_time, color_intensity, color_return, color_sensor, color_raw_intensity, color_power and color_laser. The numeric values stay identical, so the switch cases and comparisons keep the same meaning. I could gather the shared colour numbers into one header, since color_time = 1 is defined in both files. That is a structural change, though, and beyond a rename. For now each file keeps its own anonymous-namespace copy under the new name.

The same rename runs through the other files. In the view, the distance/x/y/z range check and the extent[mode - color_distance] index depend on those values staying 2 through 5. The application's notice string becomes copyright_notice, with identical text. kMaxPartialDatagrams becomes max_partial_datagrams, still 1024. The pcap and frame constants become pcap_magic, pcap_link_ethernet, udp_header_size, ipv4_payload_start, record_overhead and the rest. Those pcap names are probably declared in a shared header, so the declarations and every remaining user need updating together. I still need to search the whole project for leftover k-prefixed uses so nothing fails to build. I also need to check that no new name collides with an existing local or member, such as a variable already called color_time, in any translation unit.

No new test is needed. The existing tests on colour modes, reassembly limits and pcap header encoding and decoding should pass unchanged. If anything, a round-trip test of encode_file_header and decode_file_header, plus one on the time-mode vertex path, would confirm the rename kept behaviour.